The device tests leave two user paths unchecked. In the window of found devices, the user can clear the selection. The description should then say that no device is chosen, and pressing "Zarejestruj" should ask the user to pick one instead of going on. In the device editor, the "Informacje" menu should open the help on the "Urządzenia" topic. Both should be pinned down so that a regression shows up.

The factory-fresh device scenario selects the only row and checks that "LabelOpis" reads "Port: …, ID: 1\nMożesz zarejestrować to urządzenie". It then clicks "ImageZarejestruj" straight away. No step ever has no row selected. I clear the current row with setCurrentRow(-1) and expect the label to read "(nie wybrano żadnego urządzenia)". Clicking "ImageZarejestruj" then has to leave "Proszę wybrać urządzenie." as the last information message. After that I select row 0 again and let the original registration step run unchanged, so the scenario still ends in one registered device. Reusing this scenario is cheaper than building a new one, because it is already in the found-devices window with a real list.

For the help, I use the editor step of the deletion scenario, since the editor is modal there. The help window is modal as well, so Trigger on "MenuInformacje" blocks. A zero-delay QTimer::singleShot queued beforehand runs inside that modal loop. It takes QApplication::activeModalWidget(), reads the current item of "ListBox1", and clicks "ButtonZamknij" to close it. After Trigger returns, I check that the topic is "Urządzenia". The help window's child names still need a look to confirm they match. The rest of the deletion steps stay as they are. The editor-form changes made alongside, such as the pending ID and the port tooltip, are tested in their own files.